Several source lines across the codebase run past the project's column limit, and this one in the Windows IPv4 adapter enumeration is among them. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter cleanly.

In system_ipv4_adapters, the retry loop calls GetAdaptersAddresses with AF_INET, the flags, a null reserved pointer, the buffer cast to IP_ADAPTER_ADDRESSES*, and &len. It retries up to four times while the result is ERROR_BUFFER_OVERFLOW, resizing the buffer each time. All of that is correct, but the call sits on one line that is too long. The same issue appears in many other files, such as the AF_UNSPEC variant, the socket wrappers and the signature checks. This looks like a formatter pass over the whole tree, with a column limit that probably sits around 100.

I'll break the call after the third argument and align the continuation under the opening parenthesis. That is what the formatter produces, and it matches the sibling adapter function. Hand-rolled wrapping or a temporary variable for the cast would drift from the tool's output. Nothing semantic changes, so no new test is needed beyond the existing build and adapter tests still passing.